A screen capture through the desktop portal leaves its picture behind in the user's pictures folder whenever it is outside the temporary folders, because GNOME's portal writes every capture there. The file the capture itself produced should be removed once read, and a file that was already there before the request should stay.

Right now the portal capture leaves any picture that lies outside the temporary folders alone, and the test APictureOutsideTheTemporaryFoldersIsLeftAlone pins this: after capture(), the keep folder still holds the one file. With GNOME, that is the wrong rule. Its portal saves each capture into the pictures folder, so every capture leaves clutter there. Cleaning up only by location can't tell a file the capture created apart from one the user already had. The rule I want is that the file goes only when the capture caused it. That means noting which files existed before the request, and deleting the returned file after reading it only if it is new.

The test gets renamed to say this and now expects Files(keep) to be empty once the capture form appears. The opposite case, a file that was there before the request, probably belongs in the PortalFiles tests, which I still need to check or extend. The capture code that reads the portal's answer has to change too. Its bookkeeping must be ready before the request is sent, so it can know whether the file already existed. Deletion should happen only after the image has loaded successfully.